The process-wide transposed synthesis window carries a `k` constant-style name, but it is mutable: make_decode_tables() rebuilds it whenever decwin changes. Readers can wrongly take it for a fixed table. It should be named as the mutable global it is, everywhere it is referenced. The header comment on the half-length DCT factors also claims they are exactly what pnts holds after table setup. That is not strictly true, and the comment should state the relationship correctly.

Today the header declares `extern TransposedWindow kTransposedWindow`, and the comment on the line below it says transpose_window() rebuilds it from decwin, called by make_decode_tables(). The kernel's block() binds a const reference to it. So the `k` prefix, which the header otherwise uses for real constants like kAnalysisWindow and kFactors32, is misleading. I'll rename it to a global-style name, `g_transposed_window`, in the declaration, in the explanatory comment near the top and at the use in block(). The definition in transposed_window.cpp probably needs the same rename, and I still need to grep for any other references so nothing is left unresolved at link time. A shim alias would keep the misleading name alive, so I'm not adding one. Behaviour is unchanged: the type, layout and rebuild path stay as they are.

The factors comment has a separate problem. It says factors<n>()[i] is the value pnts[stage][i] holds after make_decode_tables(). But pnts is computed with pi as a double, while kFactors32 and the others are correctly rounded 1 / (2 cos((2i+1)pi/(2n))). The two can differ by a few ulp. I'll reword it to say the tables are correctly rounded and lie within a few ulp of pnts, and that analysis_window.cpp checks both. That build-time check probably has to be updated to compare against the exact value plus an ulp tolerance against pnts, rather than equality. It should keep pinning down both properties.